Summarizing a long log's audit is slow. When no finding is marked as likely kept, the expected score and the floor describe the same removal, yet both are computed by a full replay. I want that redundant replay skipped, with identical results.

Today Summarize collects every finding not marked Certainty::kLikelyKept into expected and immediately calls CostWithout for it. It then replays once per kind for atRisk, and once more for all to get floor. Each CostWithout replays the log through the session, which is costly on long logs. When no finding is likely kept, expected holds every finding, so that first replay repeats the floor replay.

I move the expected computation after floor and reuse out.floor when expected.size() equals all.size(). Otherwise I call CostWithout as before. Comparing sizes is enough only if all ends up holding every finding once, which the loop probably ensures; I need to check that. I also need to confirm CostWithout ignores the order of its pointers, since expected and all may be built in different orders. A test should check that a log with no likely-kept findings gives expected equal to floor. With one likely-kept finding, expected should still come from its own replay.